Sending a large file, especially with its contents echoed to the display, makes the application stutter. Whenever the port's queue runs low, the sender reads and queues up to about 2 MB in a single go, and echoing that much into the display keeps the event loop busy long enough that the UI freezes and the line can go idle. Sending should stay smooth and responsive. Memory held for a send should still stay bounded at about 3 MB, and the file must still arrive byte for byte.

Right now `streamSlice` does nothing while at least two pieces are queued. Once the queue drops below that, a `while` loop queues pieces until three are waiting. With `kPieceBlocks` at 4096 blocks of 255 bytes, a piece is about 1 MB, so one turn of the event loop can read and echo up to two of them. That burst is the stall. `startSending` also starts the fixed `kStreamTickMs` timer, so the pacing never changes with how full the queue is.

I will make pieces a quarter of the size and cap read-ahead at twelve pieces, which keeps the ceiling at about 3 MB. That cap becomes `kMaxQueuedBlocks` in the header. `streamSlice` will queue at most one piece per call. While the queue is below two thirds of the cap, the timer runs at interval 0, so the next piece follows on the next loop turn. Above that, it falls back to the 5 ms check. I restart the timer only when the interval changes or it is inactive, because calling `start` on every tick would keep pushing the next timeout back. Because `streamSlice` now arms the timer itself, `startSending` no longer needs to. I still need to confirm that `tick` routes the streaming phase into `streamSlice`, and that the move to draining behaves the same once `m_offset` reaches `m_size`.

The tests have to change because filling the queue now takes several event-loop turns. The read-ahead test should wait until the echoed size reaches `kMaxQueuedBlocks * kBlockSize`, then check that it stays there while the writer is held. The abort test needs events to run before `abort`. File sizes in the tests should be based on the cap rather than on `kPieceSize`.